When the template form loads for a document that has already been saved, it must propose the document's own path and name straight away, without first asking the user to save. A file named only ".doc" still needs a sensible proposal: the same path and an empty name. The drive-to-UNC conversion must also stop at the remote name's terminating NUL, so no trailing garbage ends up in proposed paths.

The table in TheProposalIsTheStoredOrFileNameAndADocFileBesideTheDoc already checks that Form_Load puts the proposed path into txtPath and its tooltip and the name into txtName, for stored lists, web documents, UNC shares and missing extensions. Two things are not pinned down yet. First, a file whose whole name is ".doc": taking the base name by dropping the extension should leave an empty name, and the path should pass through unchanged rather than picking up a second ".doc". Second, nothing asserts that a saved document goes through Form_Load without a save-dialog request. I record view.requests.size() before Form_Load and expect it unchanged afterwards. This is cheaper and more general than checking for one specific dialog, because any request at all would be wrong here.

Alongside this, the remote name that the system returns for a mapped drive can hold its NUL and the junk after it. GetNetPath should cut at that NUL, so "W:\T\Offer.doc" becomes "\\srv\a\T\Offer.doc". That case belongs in the FileSysTest table, next to the doubled-backslash and non-UNC cases. The fix itself probably lives in the file-system wrapper and still needs a look.